Beat snapping is fooled by busy music. When the notes between the beats are as strong as the beats' own onsets, a tapper who leads the beat a little gets snapped onto those notes. In a song with loud off-beat chords or sixteenths, that puts most of the take in the wrong place. On the beats there is usually a kick or a bass note that the notes between them lack. The onset analysis should therefore also report a low-frequency onset curve alongside the existing ones, so snapping can tell the beats from the notes around them. It must be normalised like the other curves and covered by the strength digest.

Today the onset strength analysis produces three curves on one hop grid: Values (the coarse window's spectral flux summed from kLowHz to kHighHz), Fine, and Swell. Every one of them sums or weights the whole band. A loud chord of high notes on the off-beat therefore outranks a kick and bass note on the beat, and the snapping work in the other file shows the result: with sixteenths as strong as the beats and taps leading by about 58 ms, most takes on the main curve alone go onto the sixteenth before the beat. What sets the beats apart in such music is the low end. Kicks and bass notes sit low, and the chords' and melody's fundamentals sit higher, so I want a separate curve of flux from only the bottom of the spectrum.

The cheapest way to get it is inside the coarse Flux's Of, which already has the per-bin rectified increases in up. I add a lowTop bin, set at kLowTopHz (200 Hz) and clamped between low and high so very low rates or tiny FFTs still give at least one bin. Alongside the full sum I compute the mean of up from low to lowTop and keep it in lowFlux. Analyse pushes that into a new lowFlux_ vector next to flux_, and End normalises it with the same Normalised routine and kFluxFloor into OnsetStrength::Low. I considered a separate FFT or a filtered signal, but the coarse window's bins are already there and share its alignment with Values, so Low lines up frame for frame. It lies on the same hop grid with the same length, and it shares Values' window-half lead before a sound. Begin must clear and reserve lowFlux_ like the others, and End must release it.

The digest has to include Low, or two strengths differing only in their low band would compare equal. The reservation in OnsetStrengthDigest grows by Low's size. The test fixing the digest's header still expects the same opening text up to "values 10", so Low's values go after the existing fields. The consumer side, SnapBeats reading a Low curve on OnsetCurve, and the benchmark giving it a bass note on every beat change alongside. Whether Low is carried through caching or serialization elsewhere still needs a look.

Edge cases: at 12 kHz the band from kLowHz to 200 Hz spans very few bins of the 40 ms window. Averaging rather than summing keeps the scale independent of that count, and the floor keeps silence at zero. Low must also stay within [0, 1] like the other curves.

In the tests, the existing hop-grid test should assert that Low has the same size as Values and include Low in the range check. A new test builds kicks (a sine gliding from 120 Hz down to 50 Hz) with a bass note at 82.4 Hz on jittered beats, and louder three-note chords around 523 to 784 Hz on each off-beat, at 12000, 44100 and 48000 Hz. For each beat after the first, taking the largest value from WindowMs/2 + 5 ms before to 20 ms after, the main curve must peak higher at the off-beat than at the beat. That proves the setup really fools the full-band curve. Low must exceed 0.2 at the beat and stay below 0.35 of that at the off-beat.

The digest test gets a Low vector of ten values. The per-bit loop nudges each Low entry with nextafter and expects the digest to change, as it already does for Values, Fine and Swell.